Several places in the application write, append, move or read whole files, and each does it differently. Saving with the "write in place" fallback empties the file before writing, so a full disk leaves a cut-off file. Saving over a device or a link to one puts a plain file in its place. Reading a file the user names opens pipes and devices, which can block or act on them, and reads files of any size. Renaming a log may copy it across disks. Each of these should finish whole or not at all, refuse anything that is not a regular file, and cap file reads.

Today SaveWhole hands its directWriteFallback flag straight to QSaveFile. When Qt falls back to writing in place, it truncates the target before writing, so if the disk fills part way the user is left with neither the old contents nor the new. SaveWhole also never looks at what sits at the path. The commit renames the temporary file over it, so a device node, or a link to one, is replaced by an ordinary file. ReadWholeFile opens its path with fopen and reads until the end. On a named pipe that open blocks, on a device the open itself can act, and nothing limits how much it reads. The message log has its own WriteFile helper. The COM port logger appends through QFile and resizes back on failure. Log sequencing uses QFile::rename, which copies when the target is on another file system.

I want one place that gets these rules right, and that place is this file. SaveWhole will refuse when stat finds something other than a regular file. It will always turn Qt's fallback off and, only when the caller asked for it and the file exists, do its own in-place replacement instead. ReplaceInPlace opens the file without blocking and checks with fstat that it is regular. It reads the old bytes into memory, then reserves the new size with posix_fallocate before any byte changes, so later writes cannot hit a full disk. If the reservation fails, it truncates back to the old size. If a write or the final ftruncate still fails, it writes the old bytes back and restores the old length. The close result is returned, because a failing close can mean the data did not land.

The message log's WriteFile already does appends correctly. It refuses non-regular files before and after opening, writes with O_APPEND, retries on EINTR, and cuts a partial record back to the previous length. I am moving it here as AppendWhole rather than writing something new. The COM port logger can then share it and drop its QFile resize path. I am also adding a protectedFile check that compares device and inode numbers, so a caller can stop a log from being written over a file it must not touch. Which callers pass it, and where IsSameFile gets used, still needs a look.

MoveWhole uses renameat2 with RENAME_NOREPLACE, so an existing target is never overwritten and nothing is ever copied. Some file systems answer EINVAL or ENOSYS to that flag. Only then does it fall back to an lstat showing the target is absent, followed by a plain rename. That fallback leaves a small window, but it is narrower than what QFile::rename does now. The source must be a regular file according to lstat, so a link is not moved.

ReadWholeFile gains a maxBytes parameter and new NotRegular and TooLarge outcomes. It stats first, opens with O_NONBLOCK, and checks again with fstat in case the name was pointed elsewhere in between. It refuses a file whose size is already over the limit. ReadUpTo reads at most limit plus one bytes, so a file that grows while it is read shows up as too large rather than being cut short. The firmware loader in SSEngine has to pass kMaxFirmwareFileBytes and handle the two new outcomes, and every other caller of the path overload needs updating too.

Tests should pin down the following. Saving over a FIFO or a character device returns false and leaves it in place. Reading a FIFO returns NotRegular without hanging. A file one byte over maxBytes gives TooLarge and one exactly at it is read. MoveWhole onto an existing name fails and leaves both files as they were. An append refused through protectedFile reached by a hard link returns false. The in-place replacement should also be checked when the file shrinks, so the tail is truncated.